When a large picture is saved as a one-frame GIF, the caller's raster is copied into the image while the caller still holds the original. For a moment the whole picture sits in memory twice. A caller that has no further use for its raster should be able to hand it over, so that it is released as soon as the frame no longer needs it.

Today TGIFImage::AssignSource(TBitmap&) resets the image and builds a TGIFSubImage. It passes the bitmap by lvalue reference through the templated AssignAsFrame(auto&), and then appends the frame. The frame's own conversion copies an indexed source into its cached raster, or reduces a true-colour one, and the caller keeps its bitmap alive the whole time. The frame side is getting an rvalue overload that moves an indexed raster in and releases a true-colour one once it is reduced. My image-level job is to expose the same overload and carry the rvalue through to it.

The template already serves every source kind, so I won't duplicate it. I'll make it a forwarding reference and forward into frame->AssignSource, which picks the lvalue or rvalue frame overload. The new AssignSource(TBitmap&&) just std::moves into it, and I need <utility> for that. Lent and const sources behave exactly as before. The calendar export can then pass its temporary raster directly. Tests should check that a given-up raster yields the same saved bytes, indices and cached pixel format as a lent one for 24-, 8- and 1-bit inputs. They should also check that the moved-from bitmap ends up Empty() and that a lent bitmap keeps its width and format.